When a dBase logbook from another program (EA Log, and next LogPlus, Log-It, KingWin, the VHF contest format and Log 4.0) passes the first-fields check but lacks a column the importer reads later, the import fails halfway or quietly leaves values empty. What is wanted is for such a file to be refused up front, with one message that names the file and the missing field. Separately, numeric report fields such as TX/RX should come in as clean text ("59"), not in whatever form the raw numeric value takes.

Today the shared import engine only checks `primerosCampos` in `FormatoCorrecto`, which looks at a few leading field names to recognise the format. After that the mapping calls `field()` or `text()` on whatever columns it needs. If a column is missing, the failure comes up in the middle of reading rows, probably with a vague error. The `Importador` table is the right place to declare every field a mapping reads. `ImportarFuente` can then compare that list against `fuente.Campos()` before a `DestinoImportacion` is created and before any row is touched. The comparison should be case-insensitive, because dBase headers vary in case. I'll throw a `vb::Error` with key "ImportacionFaltaCampo", passing the native-separator path and the first missing name. I won't add a second MsgBox-and-return like the FormatoMal branch, because a missing field is an error and not a format the user can pick differently. An empty `camposLeidos` passes the check, so importers that don't fill it in keep their current behaviour.

The RST fields need a second fix. In some tables TX/RX (and, in the new formats, S_RS/M_RS) are numeric. Passing the variant straight through can store a double rather than plain text. I'll add `ComoTexto`. It maps a null or invalid variant to a null variant, formats doubles and floats with `QString::number(…, 'g', 15)` so 59.0 becomes "59", turns booleans into "True"/"False", and uses `toString()` for everything else. That includes dates, so whether `toString()` gives the form the log writes still needs a check. EA Log then fills `camposLeidos` and wraps TX/RX with `ComoTexto`, and the new importers and menu entries follow.

Tests should cover, for each format, that dropping any single declared field raises the error naming it and imports nothing. They should also check that a lower-case header still passes, and that a numeric RST of 59 ends up as the text "59".